Saving a large file that has only a few edits is slow: the saver steps through the whole file in small pieces and checks each byte against the reference, even where nothing changed. Saving should be fast when most of the file is unchanged, with identical output.

Right now saveInto reads the working data and the reference in kSaveChunk pieces of 4096 bytes. For every piece it runs a per-byte loop that compares working[i] with reference[i], even when the whole piece matches. On a big, mostly untouched file that means many read calls and a byte-level pass over data that needs no action. I will raise kSaveChunk to 1 << 20 so there are far fewer reads. Before the byte loop I will add a fast path: if known equals got and memcmp finds the two buffers equal, the chunk is skipped. If got is less than kSaveChunk, that was the last chunk, so the loop breaks.

This only helps if continue still moves the offset forward. I need to confirm the offset is advanced in the loop header and not at the end of the body, otherwise the loop never ends. Any chunk where the reference has ended or is shorter, meaning known differs from got, still goes through the byte loop. The buffers become 1 MiB, so I must check they live on the heap, and that <cstring> is included for memcmp. Tests should cover a file larger than one chunk with edits in a single chunk, a file identical to the reference, a file shorter or longer than the reference, and a length that is an exact multiple of the chunk size.